Today the TIFF module (zavo_tiff.so) hands the program a codec whose functions can throw straight across the shared-object boundary. Exceptions must not cross the module edge. A failure inside the codec, allocation failure included, should still reach the program and be reported there as the run-time error it has always been.

Today the module's entry, TiffModuleEntry, returns a const TiffCodec*, so the program calls the codec's load and save directly. Anything thrown inside the module unwinds through the dlopen'd boundary. That relies on both sides agreeing on exception handling, and it skips the place where the run's failure handling sits. Other C boundaries are getting the same treatment: the libjpeg WriteOutput callback becomes noexcept and catches everything. So the module interface should promise noexcept too.

I won't flatten exceptions into a Result error. Bad_alloc and the like must reach the program's existing failure path unchanged. So I'm adding a separate TiffModuleCodec whose load and save are noexcept function pointers, each taking a std::exception_ptr* out-parameter. The module catches at its entry and stores the exception, and the program side rethrows it. TiffCodec stays the in-process interface, so the loader probably needs a small adapter that rethrows when thrown is set and otherwise passes the Result through. The module's entry function itself becomes noexcept. Tests should show that an exception thrown inside load or save comes out on the program side with the same type and message, and that normal Results still pass through untouched.